In HTML export of a table, when a row ends with a figure (for example a significance letter) followed only by empty cells, that last cell is stretched over all the remaining columns. Because it is right-aligned, the letter lands under the last column and not under the one it belongs to. A figure should stay in its own column. Labels or notes that start a row may still span the rest of the row.

Today, when a cell has nothing after it (`rest` is true), its span is `a.columns() - c + zeroWidth`, whatever its column. That fits a row label in column 0, which can read across the empty row. A figure further along gets the same span, and since it is written with ALIGN=RIGHT the content drifts to the far right edge. I'll only let the cell spread when it is in column 0. Any other cell keeps a span of `1 + zeroWidth`. After it I write one filler cell covering the remaining `a.columns() - c - 1` columns, only if `c + 1 < a.columns()`. Its width is the sum of `share()` over those columns, so the row's widths still add up. Its content is "&nbsp", passed to beginCell with -1 for the colour argument.

Emitting one filler keeps the markup small and the column count correct. Writing each empty cell separately would give the same layout but more output. The 100% width rule still only applies when a span covers the whole table, which now happens only for a column-0 cell. The export test's expected HTML must change. The `x` should carry COLSPAN="2" where it had "3" before, and be followed by a filler cell with a 20% width and "&nbsp". The existing "Only a label" case should still span all 5 columns at 100%.